When a large video download is interrupted, everything that has arrived is lost. This happens when the application quits, when the process dies, or when the download gives up after its retries. The next attempt starts again from zero, which costs a lot of time and bandwidth on big files. A later download of the same video to the same destination should pick up where the earlier one stopped, after the same checks on the server's answer as any other continuation. A deliberate cancel, any other failure, and data that no longer fits should still throw the partial data away.

Right now a Download writes into a temporary file from DownloadFile::open, which may be unnamed or have a random name. Both end() and the destructor call discardFile(), so the bytes disappear however the download stops. Within one run, a retry already continues with a Range and an If-Range built from fileBytes_ and the validator in identity_. That continuation logic lives inline in retry(). After maximumRetries, retryOrFail() calls fail(), and that discards too. The destructor makes no distinction between the application going away and a cancel.

What is missing is any data that outlives the Download object. The plan is to write, for callers that ask for it, into a predictable hidden file beside the destination, with a record of the file it belongs to: the key, the total length, the validator, the boot id and the synced byte count. The PartialData helpers provide this. The key names the video, so that a different video later saved under the same destination is never spliced onto old bytes. Neither the record nor the data file is trusted blindly. The data is opened with openOwnedRegularFile, measured with fstat, and passed through continuablePartialBytes together with currentBootId(). The server's answer then decides, as it does for any continuation.

In begin(), lookForKeptData() runs before the first request. If it finds usable bytes, it sets keptBytes_ and identity_ from the record and asks for a range through a new setRangeFrom(), which retry() will also use. If nothing usable turns up, it removes whatever sits under those names. When a 206 arrives and no file is open yet, continueOrStartOver hands off to adoptKeptData(). That reports the response with the full total, calls prepareDestination with the kept byte count so the free-space check only counts what is still to come, and tells the delegate through downloadWillContinueKeptData. It then reports the kept bytes through bodyWritten. If the server starts over instead, startFileOver drops the kept data when no file is open, and otherwise reopens a fresh partial file. I also considered syncing on every write, but that is too costly. Instead bodyWritten syncs and rewrites the record once kSyncInterval more bytes have arrived, so a power cut costs at most that much. Data written during the same boot counts even if it was never synced.

end() gains a keepData flag. keepFile() syncs the file, takes its real size from fstat, writes the record and leaves the file in place. If any of that fails, or if the file could never be continued, it discards instead. fail() passes the flag through and reports whether data was kept in DownloadError.partialDataKept. Among failures, only exhausted retries keep data. The destructor calls stopForLater() while the download is still running. A plain end that does not keep data removes any earlier run's data that was never taken up.

There are several edge cases. A file without a validator, or without a positive total, gets no record. In that case the record path is removed with QFile::remove, which removes a link found there rather than the file it names. A name too long for the hidden file makes openPartial fail, and the download then falls back to the unnamed open, but only if the file never became partial. setDestination is ignored once kept data has been found, and keepPartialDataFor only applies while the download is waiting. After a successful commit, the record is removed.

Other parts change alongside this. DownloadFile needs partial opening, continuing, syncing and keeping. The delegate needs the new hook, the header documentation needs updating, and an index should probably let data nobody came back for be cleared at start-up. Tests should pin down the following:
- Exhausted retries keep the data and say so.
- Cancel leaves nothing behind.
- A later run with the same key asks for the range from the kept byte count and reports those bytes.
- A different key, or a full 200 answer, removes the old data.
- The record is updated after each sync interval.
- Destroying a running download keeps its data.